Reports tell the exec'd tool's stdout and stderr apart from log files only by comparing the log name with the stream labels. A log file that happens to share a label gets mixed into the tool's stream. Each classified line should say what kind of log it comes from, so the reports never confuse the two.

StreamLines gathers the tool's output into line_, and endLine passes classifyLine only the log name, line number, text and length. Today the JUnit report picks a stream by running isStreamLog on the name and comparing it with kStdoutLog. The HTML report keys its contexts on the log pointer alone. I am giving every classified line a LogKind. processLogFile works it out ("-" means standard input, anything else a file) and passes it. StreamLines passes its own kind_. Keying the reports on kind, not on the name alone, is the only way two sources with the same text stay apart. logStarted and logFinished take the kind too, so JUnit can skip the streams' cases there and write them at the end.

For stream lines I set lineMayHoldNul to true. line_ is built with explicit lengths from raw tool output, so it can probably hold a NUL. I also track midLine_: it is set when plain text is appended and cleared when a line-ending character is consumed. That probably lets later code tell whether the stream stopped partway through a line, and that use still needs a look. A test should feed a log file named like the stdout label alongside real tool output and check that each source ends up in its own test case and context. It should also cover a CRLF split across two feed calls.